The polygon text parser counts input lines in an int. A file with more than about two billion lines, such as one padded with blank lines, overflows that counter, which is undefined behaviour and can put wrong or negative line numbers in error messages. Line numbering should stay correct for any file length.

parsePolygonText numbers lines with an int loop counter starting at 1, incremented once per getline, and passes that number to RingCollector::addPoint and fail. addPoint stores it in ringStartLine_ when a ring begins. A blank line only ends a ring, so a file of billions of blank lines keeps the loop going until the int overflows. That is undefined, and in practice it wraps negative. Because fail drops the ":line" suffix when line is not greater than 0, a wrapped number could silently lose the location or show a wrong one.

I'm widening the whole path to long long: the loop counter, the line parameters of fail and addPoint, and ringStartLine_. Widening only the counter would narrow again at the call boundary. Capping the line count or rejecting huge files would change behaviour for valid input, so I prefer to keep the numbers exact. std::to_string already has a long long overload, so message formatting needs no other change. Other methods that take a line number, and any callers, still need a look. A test should check that a large line number comes through unchanged in the error text. The parser can't easily be fed billions of lines, so I'll probably call fail directly with a value above INT_MAX.